Several test files each declare their own NaN and infinity float constants from std::numeric_limits. That copy-paste adds up and can drift between files. The tests should take these non-finite values from one shared test-support place. Test behaviour must stay the same.

Right now the LV2 bad-input test builds its own kInf and kNaN as local constexpr floats inside ControlValuesOutOfRangeOrNotFinite. It includes <limits> only for that. The VST2 registry test does the same thing at namespace scope. There are probably more copies, and each is a chance for someone to pick signaling_NaN or a double by mistake. I'll add one small support header under support/ that defines both values in the testsupport namespace. Its style should match the existing testsupport::keys header.

In each test I'll bring the names in with using-declarations. That keeps every use of kInf and kNaN the same, so the case tables don't change. Once the local definitions are gone I can drop <limits> here. <cmath> stays, since the tests probably still use std::isfinite. The values must be exactly the float quiet NaN and positive infinity from before, so the existing tests keep checking the same thing: a NaN is ignored, and the infinities act as the ends of the range. I also need to check for any other test files that still define these values locally.